The play tests only exercise the headless backend. Nothing checks that the real SDL backend, running against an X display, draws the same thing. A rendering difference between the two backends would go unnoticed, even though users see the SDL one. I want a test that plays the same splash title through both backends with the same event script and requires the captured frames to match pixel for pixel. On machines without Xvfb the test should skip with a clear message and not fail.

Today the PlayTest cases build a title with TitleWriter, run it through play_path with an events script and a frames directory, and then inspect the PNGs. That covers only the default headless path. The splash test already gives me a good fixture: pictures 501 and 502, a "wait" resource of 30 ticks, and an init-user that waits for boot time and a key. Frames are captured at known moments ("early.png" after 300, "late.png" after a further 900). If I reuse that setup, the comparison has meaning, because the early and late frames should differ from each other while still matching across backends.

To get SDL output I need an X server. I'll add a small test-support helper, XvfbServer, with a static installed() check and a ready() method. Scoping it in a block means the server is torn down once the SDL run finishes. I expect the helper to set DISPLAY for the child process. The helper itself lives in another file and still needs writing and wiring into the test build. The SDL run goes through run_command_line using ORVANE_BINARY and invokes "play" without whatever flag play_path adds. I'm inferring that play_path selects headless mode. I need to confirm that, since the test depends on the bare command picking the SDL backend when a display is present.

If Xvfb is missing, GTEST_SKIP names the Debian package so the fix is obvious. If the server fails to come up, that is a hard assertion, because a silent skip there would hide real breakage. Both runs must exit 0 and print "played". Without that, the frames might come from a crashed run.

For the comparison, I read both PNGs with raster::read_png and assert they exist, attaching sdl.err to the message so failures are diagnosable. I assert equal dimensions, then count differing pixels and expect zero. Reporting a count rather than stopping at the first mismatch shows how far off a failing frame is.